When the capture camera disappears during a log run, the CLI only says "Capture device lost; waiting for it to come back". It gives no cause. The message should name the system error when one is known, for example "No such device", so users can tell why capture stopped.

Today RunLog's OnDeviceLost handler ignores the TStatus it receives and prints a fixed note. The pipeline's HandleDeviceLost already knows the reason and logs it as a qCWarning with StatusForLog. As a result the user sees two loss messages, and the reason only appears in the pipeline log. I want the front end to report the cause in its own line. I'll pull the errno out of the status with ErrnoOfStatus and turn it into text with SystemErrorText. I'll add " (text)" only when the errno is nonzero, so a loss without a system error still reads as it does now. The pipeline message then drops to qCInfo so it doesn't duplicate the front end's note. The exitOnFault path keeps its plain "Capture device lost" failure.

The LogCommandTest expectations need updating for both loss cases: the one where the camera returns at /dev/video5 and the one where it is unplugged until the time limit ends the run. Both should pin the exact text "Capture device lost (No such device); waiting for it to come back". Matching the full string also guards against the duplicated warning creeping back into the errors output.